The XML property list fixtures in our tests always include the full DOCTYPE declaration, so nothing checks that a plist with only the XML declaration and the plist root element is handled. Many producers omit the DOCTYPE, and the tests should cover that minimal, common form.

The shared header string kXmlHead, which sits in the anonymous namespace beside the binary() helper, currently prepends the XML declaration, a DOCTYPE line pointing at the Apple DTD, and the opening plist element with version 1.0. Every XML case built from it therefore carries a DOCTYPE, so a reader that quietly depends on that line would still pass. I want the fixture reduced to the XML declaration followed directly by the plist element. Handling the DOCTYPE is the narrower case, and documents without one probably appear in practice.

I am changing the shared constant rather than adding a second header. That keeps a single source for the prefix and makes every XML test use the minimal form. The cost is that no test includes a DOCTYPE anymore. If the reader is supposed to skip one, I should keep at least one explicit case that writes it inline. I still need to check whether any test compares serialized output against kXmlHead. A writer that still emits a DOCTYPE would stop matching after this change.